The emulated cuFFT header only offers what kelvane itself calls: one-dimensional single-precision complex-to-complex plans, one execution entry point, destroy and version. Any code built against the emulation that asks for a 2-D or 3-D plan, a strided or batched advanced layout, real-to-complex or double-precision transforms, or the work-area size queries fails to compile or gets CUFFT_NOT_SUPPORTED. The emulation should cover all plan types from rank 1 to 3, batched, in the basic and advanced layouts, along with their estimates, sizes and executions. Names, signatures, statuses and constants must match the real library so such code builds unchanged.

Today the header declares cufftPlan1d, cufftExecC2C, cufftDestroy and cufftGetVersion, and it defines only the single-precision cufftComplex. The implementation keeps a small plan struct holding a length, a batch and a transform. It accepts any valid cufftType in is_transform_type, but for anything except C2C it answers CUFFT_NOT_SUPPORTED, and an existing test pins exactly that for R2C and Z2Z. The gap is in the emulation, not in callers. A program that uses the wider real API cannot be built or run against it.

I want the header to mirror the real library's declarations. It needs cufftPlan2d, cufftPlan3d and cufftPlanMany. It needs the four cufftEstimate variants and cufftGetSize, which take a size_t pointer, so the header has to include stddef.h. It needs the R2C, C2R, Z2Z, D2Z and Z2D executions, with the cufftReal, cufftDoubleReal and cufftDoubleComplex types they use, and CUFFT_PLAN_NULL for a handle that never became a plan. Each plan constructor could validate on its own, but I would rather route the basic forms through the same description that cufftPlanMany builds, passing null embeds, stride 1 and distance 0. That way there is one validator. The estimates can reuse it, and the per-plan work size is computed once by the plan type. Execution becomes one template over the input and output element types, checked against the plan's type.

Several edge cases need care. In-place execution changes how many bytes each side reads or writes, so the buffer check has to know whether idata equals odata. The work area is charged against device capacity when the plan is made, and a plan that does not fit returns CUFFT_ALLOC_FAILED. A null plan or workSize pointer is CUFFT_INVALID_VALUE. A plan used with the wrong execution type, or with a direction other than CUFFT_FORWARD or CUFFT_INVERSE, is CUFFT_INVALID_VALUE. The emulator's operation table gains an entry for each new function. The old plan struct and the include of the old transform header are replaced by the new plan type.

Tests should drop the check that R2C and Z2Z are unsupported. They should pin the argument validation now done through the plan description, including a null plan pointer. They should confirm that estimates agree with cufftGetSize on the made plan. They should compare each execution type against a reference DFT in 2-D and 3-D, batched and strided, in place and out of place. They should also cover CUFFT_ALLOC_FAILED when the work area exceeds capacity, and check that cufftDestroy accepts CUFFT_PLAN_NULL.